The transfer's field and index descriptors take names as UTF-8 but do not say what encoding the engine stores them in. They should hold the Windows-1252 bytes the engine expects. A name that Windows-1252 cannot represent should be refused with an error naming it, not silently mangled. Key-field lookup should match names the way the engine compares them.

Today TFieldImage and TIndexImage each carry a plain std::string Name. Nothing says whether those bytes are UTF-8 or the engine's code page. Callers pass UTF-8, so a name such as "CAFÉ" or one containing "€" would reach the engine in the wrong bytes. The class library's descriptor images are moving to Windows-1252 storage. Their Make() refuses names that page cannot hold, and runtime gains Utf8ToDescriptorText, DescriptorTextToUtf8 and SameDescriptorName as the single path for descriptor text. So BuildFieldDescriptor and BuildIndexDescriptor should convert through those routines rather than copying the string. I will document on both Name members that they hold Windows-1252, and on BuildFieldDescriptor that an unrepresentable name raises runtime::EConvertError naming it.

Key-field matching against the source fields should use SameDescriptorName, not a byte compare. Then "caf\u00C9" matches "CAF\u00E9" through the Windows-1252 upper-case table, whether the key comes from the ";"-separated list or from the "+" parts of an ixExpression.

The test should pin down four things. "PRICE€" must be stored as the single byte 0x80. An index named "BYÉ" must store byte 0xC9. Its expression key must resolve to field 2. An index named with Ω must throw EConvertError.